When the work (Bauleistung) that an open measurement-sheet editor belongs to is deleted, the editor stays open on data that no longer exists. The editor should close on its own, showing a message and not asking about unsaved changes, because there is nowhere left to save them.

The CViewAufmass2 constructor wires the undo stack's cleanChanged to PublishCommands and the model's typesChanged to ShowTypeLists. Nothing reacts when the work the sheet was loaded for, identified by m_load.context.work.Bauleistung_ID, disappears. If the user keeps editing, any later save or lookup targets a row that is gone. The usual close path would ask whether to keep unsaved changes. That question is pointless here, so the close has to skip it and only inform the user.

Rather than put a dataChanged handler into this view, I'll call a shared helper from ui/deleted_work_watch.h, CloseWhenWorkDeleted. It takes the app, the view and a lambda returning the current Bauleistung_ID, so other views tied to a work can probably reuse it. The ID is read lazily because m_load may change after construction, for example when a new sheet is saved. The test should open "sheet:new:0", type a value so the sheet is dirty, and delete the work through DeleteWork. It should then check that the editor closes and that only kWorkDeletedText is shown, with no save question.